The test for restoring a window whose saved placement lies off every screen is heavier than it needs to be. It is data-driven over three stored rectangles (far right and below, far left, larger than the screen) and fixes, case by case, where the frame lands and whether it fills the screen. It also waits only for the frame to be inside the available area before comparing, which is a weaker condition than the final placement. What is wanted is one focused check: a window saved far right and below comes back flush with the bottom-right of the primary screen's available area and keeps its saved client size.

Today `aPlacementOffEveryScreenIsBroughtBack` takes its rows from a `_data` function. Each row writes a "Rect" string into the profile under `kSection`, then creates a `CPersistentFrame` and calls `ActivateFrame`. The test waits with `QTRY_VERIFY` until the available area contains `frameGeometry()`. It then compares the size: the client size when one is given, or the area size when the row's size is empty. Last it compares left and top against a per-row corner, where -1 means the far side. All of this rests on one waiting condition, containment. A frame that is inside the area but has not reached its final spot already passes that wait, so the exact edge comparisons that follow may run too early.

I plan to reduce this to a single test, `aPlacementOffEveryScreenIsBroughtBackAtItsSize`, that stores "5000 5000 5500 5140 ". That is the far-right-and-below case, and its expected position follows directly from the available area. I wait with `QTRY_COMPARE` on `frameGeometry().bottomRight()` against `area.bottomRight()`, so the wait ends only at the final position. I then check that `window.size()` is 500 by 140, which means the client area survives the move.

The far-left and larger-than-screen rows, and with them the full-screen branch, drop out of this test. Whether that behaviour is still tested elsewhere, or whether the restore code should still handle it the same way, needs a look in the placement code and the neighbouring tests such as `everyWindowFitsItsScreen`. The case I keep pins down the two things that matter: the window ends at the bottom-right of the area, and it keeps its stored client size.